The qorn program opens only an empty 800×600 window titled "qorn". It cannot edit posters. It should open the real poster editor form, which reads its files from beside the program. The window must keep the bare caption "qorn", because the other programs find it by that caption.

Today main creates a QApplication and sets the application name to "qorn". It then shows a plain QMainWindow with that title, resized to 800 by 600. None of the poster editing work reaches the user. I want main to build the actual form, Tmain, instead. Tmain takes a dialogs service, here the Qt implementation QtDialogs, plus the directory to load its files from. I pass QCoreApplication::applicationDirPath(), so the files sit beside the executable and the working directory doesn't matter. The dialogs need a parent window so they centre over the form and stay modal to it. The form doesn't exist until the dialogs do, so I create the dialogs first, hand them to the form, and then call SetParent(&form).

I keep setApplicationName only. A display name would be added to the window caption, and the other programs locate the window by that caption. A test should check that the caption stays exactly "qorn". It should also check that the form finds its files relative to the program's directory, not the current directory.